Pressing Start or Menu during a session leaves it straight away, so an unsaved session recording is lost without warning. Leaving should first ask whether to save a recording of a second or more. The playback bar also needs working Save and Results buttons, so recordings can be kept and results reviewed.

Right now the Start button calls mHost.leaveSession(true) and the Menu button pauses the clock and calls mHost.leaveSession(false). Nothing checks whether the host holds an unsaved recording, so a long session can be thrown away with one click. I want both buttons to go through one entry point that remembers what was requested: 1 means back to the menus, 2 means restart. It then asks only when the rule in asksToSaveRecording holds. The Yes/No/Cancel callback runs the remembered action afterwards. I keep that action in a member, not a lambda capture, so Cancel can just clear it. Yes saves, and if the save fails it only logs a warning and still leaves. No leaves, and Cancel or any other close stays. While the question is open the clock is paused.

The playback Save button follows the same rule for its enabled state in updateSessionControls, and Results pauses the clock and shows the results. The pure helpers get tested for their thresholds: nothing recorded, just under a second, exactly a second, and already saved. The tests also check how the answers map, with an empty button counting as Stay.